Diary entries are stored in plain text in the database, so anyone who can read the file can read another account's diary. Accounts that opt in should have their entries kept encrypted, yet still be read and written normally once that account is logged in.

Right now DiaryDatabase only holds the sqlite connection and the path. Every statement reads and writes t_diary columns as they stand, so entryOfDay simply runs SELECT * and the insert and update statements bind plain values. To let an account's title, content, mood and the other columns be sealed, the statements need the session's key when the engine runs them. I would rather not decrypt row by row in C++ at each call site. So the database object owns a Keyring, and SealedColumns registers engine functions bound to it when the connection opens. Statements then wrap the columns in kv_seal and kv_open.

The keyring has to know which accounts are encrypted. I read that from the account keys table in prepareSchema, through readEncryptedAccounts. That step probably also has to run again after the diary's content is replaced, so that a key whose account no longer exists is wiped. Callers such as the draft file need the logged-in account's key, so I expose keyring(). Tests should check that an encrypted account's row round-trips through insert and entryOfDay. They should also check that a plain account's rows stay unchanged, and that the damaged flag is set for a row that does not open.